The catalogue tests are spread over many small slots. Each one builds its own work folder and catalogue only to check one or two things. That makes the suite slower to read and run, and the same setup is written out again and again. Other test files are being tidied the same way. I want the catalogue tests folded into fewer, fuller scenarios, with every present check kept: the duplicate-description lookup, case-sensitive and empty lookups, and list ordering. A reader should still see plainly what each check covers.

Right now sameDescriptionReachesFirstSlot writes its own three-line roms.txt ("one,Same", "two,Other", "three,Same") and makes three folders. It checks the count and that FindSelected gives slot 0 for "Same" and 1 for "Other". It also checks that "same" and an empty string both give GameTable::NoSlot. Separately, tableHoldsFiftyOne already builds a sixty-game catalogue with g3's folder missing. It checks the count, notStored, the slots of Game 51, 52 and 3, and an add on a full table. listOrder is a slot of its own that builds a fresh GameTable, and missingCatalogue spends two QVERIFYs on making a folder named roms.txt and seeing that it is not taken for the catalogue.

Nothing here is broken. The cost is repetition: each slot pays for its own scenario when one richer scenario can answer the same questions. I will fold the duplicate-description check into tableHoldsFiftyOne. When the data is generated, g2 gets the description "Game 0" instead of "Game 2", and a comment says so. Then FindSelected("Game 0") must still return 0, the first slot, and not g2's slot. FindSelected("game 0") must return NoSlot, which keeps the case-sensitive check. FindSelected(QString()) must return NoSlot as well. These values go into the existing QList comparison, between the Game 3 lookup and the add, so one QCOMPARE still reports the first value that differs when something is wrong.

I need to be sure the new data does not disturb the old expectations. Descriptions play no part in which folders exist: only g3 lacks one. So romname(50) stays "g51", notStored stays 59 - 51, and "Game 51" stays at 50. "Game 52" is still not stored, and full.add on the full table still returns 0 with the count left at SlotCount. Describing g2 as Game 0 also leaves no entry described "Game 2". That is harmless, since that lookup is not part of the comparison. The comment above the comparison needs updating to list the new items in order.

The list-ordering check moves into the slot just before it. It keeps its own local GameTable, so it shares no state with the earlier assertions, and I will head it with a comment: sorting ignores case and ties keep table order. In missingCatalogue I join the folder creation and the not-found check in one QVERIFY. The following ROMS.TXT write and the empty-table check stay as they are.

When I am done, the checks that remain should together still fix the count and the first-slot rule for repeated descriptions. They should also fix case-sensitive matching, the empty lookup, the 51-slot cap with its count of what was left out, the refusal to add to a full table, and the case-blind stable list order. Nothing that any removed slot asserted should be lost.